The front end's set-up step is responsible for moving a screen into its running sub-state. A set-up that switches to another state, or to a phase of the screen's own, has its choice at risk of being overridden. The state machine should move the sub-state on itself, and the header comments should say so.

Right now the cGameScreen comment says that a front-end enter runs in the frame after the change, in place of update, and that the screen is moved on to its running sub-state by setUpScreen. For in-game changes it says the machine moves on itself. The setUpScreen comments agree: the set-up ends in the running sub-state. That makes advancing the sub-state a side effect of one helper. Any enter that skips it, or that changes state or picks its own phase, has to handle the sub-state by hand. I want the machine to own the step instead. After a front-end enter, the machine moves to 10 for the next frame, but only if the set-up has not already moved to another state or to a phase of its own. In game, the screen runs at 30. Front-end rows without enter still start in their running step, and leave stays sub-state 20 for in-game changes only.

So the cGameScreen comment has to say that the machine advances the sub-state. It also has to name 10 and 30 and describe the exception for a set-up that moves elsewhere. The setUpScreen comments drop "running sub-state". The dispatch code in the machine and setUpScreen itself probably need the matching behaviour change, which I still need to check. A test should pin down four cases. A front-end enter that leaves the sub-state alone reaches 10 on the next frame. An enter that changes state is not overwritten. An enter that sets its own phase keeps that phase. An in-game change runs at 30.